Windows placed from the game's stored twip layout can land partly or wholly off the visible screen, for example when the saved position came from a larger display or the layout puts a form past an edge. Every window should be kept on the screen's free area, with its frame fully visible where it fits, so players can always reach it.

Today MoveWindow converts the twip bounds to pixels and moves and sizes the window (fixed or resizable), but nothing checks the result against the screen. A window can end up beyond the right or bottom edge, or at negative coordinates, and be unreachable. I'll clamp top-level windows after every move by the least distance, using the screen's available twips converted to pixels. When a window is larger than the area, the max applied last pins its top left corner inside the area. Child controls go through the same function, so the clamp runs only when isWindow() is true.

The catch is the frame. The outer rectangle is built from pos() plus size() grown by the frame margins, and before a window is shown, geometry() and frameGeometry() agree, so its margins are zero and I would undercount its size. For a window not yet created I borrow the margins of another visible top-level window with a real frame, and fall back to none. A created window reporting zero margins, such as a frameless one, keeps its own zero. Tests should cover windows past each edge, windows larger than the area, hidden windows with no frame yet, and controls, which stay unclamped.